Reports currently describe transition regimes incorrectly: when a structure is in a transition state between flow types, such as between gate and weir flow, free or submerged, the text says "free flow". Each of these states should have its own wording, in every supported language.

The regimeWords function compares the regime string against the known identifiers and returns a localized label for each. Anything it does not recognize falls through to Label::RegimeFree. The regime strings "transition", "gate-weir-transition" and "gate-weir-transition-submerged" are probably emitted elsewhere in the hydraulics code, but they have no branch here, so they are quietly reported as free flow. That is misleading, and the silent fallback makes it easy to miss. The fix is to add explicit branches that follow the existing pattern. I am keeping the chain of equality comparisons rather than switching to a lookup table, which keeps the change small and consistent with the neighbouring branches.

Each new branch needs a label: RegimeTransition, RegimeGateWeirTransition and RegimeGateWeirTransitionSubmerged. These must be added to the Label enum, with translations for every Language, wherever the label tables live. A test should map each of the three strings, in each language, to its own distinct text and confirm that none of them returns the free-flow text. It should also confirm that an unknown string still returns the free-flow label.